The command-line runner can only solve a saved problem at its own design flow and density difference, either writing the report or printing the design checks. Anyone who wants to see how a diffuser behaves over a range of flows or density differences has to edit the file and rerun it by hand. Add a third mode, `--conditions SPEC`, that solves the problem at every condition of a spec and prints the engine's table of conditions. It should follow the locale and pass bound the other modes use, and refuse bad specs or conflicting arguments with clear messages and exit codes.

Today the runner has two ways to run. One writes a report from PROBLEM.json and REPORT.txt. The other, `--checks`, prints the design checks as text or JSON. Both take `--locale` and `--max-passes`. The engine already has everything needed to solve over a list of operating conditions. `parseConditionSpec` turns a spec into a vector of `OperatingCondition` or into a one-line English message. `solveConditions` solves them with a progress callback, and `conditionsCsv` renders the result in a locale's number format. The runner simply does not expose any of this. I want the CLI to reuse these functions rather than grow its own parser or table. Then the CLI output is, byte for byte, what the engine produces for the same list, and the test can compute its expected output by calling those same functions.

The spec grammar is documented next to `parseConditionSpec`. Its numbers always use "." as the decimal point. It allows "x" multiples of the problem's own value and FROM..TO/COUNT ranges. A missing Q part defaults to 0.25x through 1.25x, and a missing drho part to 1x. Every value must be positive, and there are at most `kMaxConditions` (10000) conditions. The CLI should pass the parser's message through, prefixed with "thalmuro-cli: --conditions: ", and exit with status 2, like other usage errors. Multiples are resolved against the problem's own Q and Δρ/ρ, so the spec can only be parsed after the problem file is read.

The argument handling needs several edge cases covered. A `--conditions` at the end of the line, with no spec after it, should say it needs a list of conditions. Combining it with `--checks` should be refused. A report file name on top of the problem should be "too many file names". A missing problem file should give status 1 with the usual no-such-file message. There is one subtle case: the problem is not Greek but the run uses `--locale el_GR`, and the spec asks for Q=0,1. The first failure has to name Q item "0". Zero is not positive, whatever the locale.

The pass bound should work per condition. My progress object's `keepBalancing` stops a condition's balancing once the run reaches `--max-passes`. Every condition that was cut short gets a warning naming its index, Q and drho, and the run exits with status 3, as the report mode does when it hits the bound. The work goes over all cores, so I probably need a mutex around collecting those warnings. When steps were skipped, one summary warning should say at how many of the conditions this happened and point to the "skipped steps" column. Skipped steps alone leave the status at 0. Nothing is written to disk, and the directory should hold only problem.json afterwards.

The usage text and help need the new synopsis line. They also need an explanation of SPEC: the Q=LIST and drho=LIST parts, the list items, the separator rule, and CR LF line endings.

The tests should pin down several things. The help text must contain the new synopsis and mention Q=LIST and drho=LIST. Each refusal must give its status and message. The table test needs several cases: a Greek problem with a range and a multiple, a problem with recorded number formats using the default Q list, an optimised problem bounded at 18 passes where condition 2 stops and gives the exact warning, and a problem without Manning that gives the skipped-steps summary. For each case, the expected stdout is built by running the engine with the same bound. The process runs with LANG set to Greek, to show that the output follows the problem's locale rather than the environment.